The pause sweep test compares the sequence of broadcasts in a paused run against the unpaused shift, and it also checks the newspaper and the pause menu screens. It never checks what was actually heard. A pause could make an announcement get lost, or get heard twice, and the test would still pass as long as the broadcast order stays the same. The test should also fail when pausing changes how often any event is heard before the game ends. On failure it should list each event whose count differs, with the paused and unpaused counts side by side.

Right now the Broadcasts helper scans each log line for the sent marker. It records the frame and the text after the marker. UpToEnd cuts that list at the first "end_game (result) (0)". The sweep test then checks that every paused run sends exactly the expected list. The log also has "Heard: " lines, and nothing reads them. So the test proves what was sent, but not that receivers got each event exactly once. A pause that drops a delivery or repeats one during a resume would pass unnoticed.

I'll read the "Heard: " lines in the same loop that reads the sent lines. I won't store a frame number for each one. Instead I'll store how many broadcasts had already been printed when the line appeared, which is sent.size() at that moment. That gives a clean way to cut at the end of the game. UpToEnd(result).size() is the number of broadcasts up to and including the end_game. A heard line counts if the number before it is smaller than that. So anything heard after the end_game went out is ignored, and the unpaused run, which may keep logging after the end, is cut the same way as a paused run. If there is no end_game, UpToEnd returns everything, and every heard line printed before the last broadcast counts.

I'll compare counts per event text, using a std::map of text to count. I won't compare the heard lines as an ordered list. Which listener hears first, and how heard lines interleave, can probably move around with pause timing even when nothing is wrong. The property I care about is that nothing is lost and nothing is heard twice, and counts capture exactly that. That is also why the map leaves out who heard an event: the same event heard by several listeners just adds up.

To make a failure readable, a small helper merges the two maps into pairs. It defaults a missing side to zero and returns one line per event whose counts differ, in the form "text: paused in place of plain". The test expects that string to be empty. So a passing run says nothing, and a failing run shows exactly which events drifted. An event heard only in one run shows up with a zero on the other side.

In the test, I'll compute heardPlain once from the unpaused events, right after the expected list is built. The new check sits beside the existing sequence comparison for each paused run, and it uses EXPECT so the pause menu checks still run afterwards. This needs #include <map>. Whether receivers really print "Heard: " with the event text in the same form as the sent text still needs a look. If they don't, the counts would compare against nothing and the check would always pass.